Combining pages into one canvas that is far too large to allocate, such as an absurd width, should fail cleanly. Today it is not handled: it should report "saveImageError" and leave the received page files untouched, so the user keeps their scanned pages.

When the combine step is asked for a huge canvas, for example a width of 2^40, the Raster constructor computes a stride that Cairo cannot address. As far as I can tell it then carries on into allocation instead of failing in a controlled way, and nothing above it turns that into a result. My plan is to make Raster throw std::bad_alloc when the stride comes back negative. saveImages then becomes a thin wrapper that catches std::exception and returns saveFailure with the message, while the existing body moves into an internal savePage. I prefer one catch at the top over threading a checked return through every allocation site. The Raster doc comment should mention that it throws.

The test builds a two-page IDCard combine job at 240 by 344, forces param.w to 1<<40, and checks two things. combineImage(2, 1, param) must return {false, "saveImageError"}. The scratch directory must still hold page-0001.jpg and page-0002.jpg, so this failure does not delete the inputs. Whether combineImage actually reaches the wrapper, or has its own handling, is something I still need to confirm.